The scaling benchmark reports only wall-clock time per pixel. On a machine that other work keeps busy, those figures include waiting and can mislead. Each measured run should also report the CPU time the work used, so busy-machine noise can be told apart from real cost.

Today `measure` records the allocator's peak bytes and the steady_clock time around `work()`, and fills `Measurement::seconds` and `peakBytes`. Wall time counts any time the process is descheduled. On a loaded machine that inflates the ns-per-pixel numbers in `runScaling`. I'll take a `std::clock()` reading before the work and another after it, and store the difference divided by `CLOCKS_PER_SEC` in a new `cpuSeconds` field. That needs `<ctime>`. `std::clock` measures processor time for the whole process, so a grower that runs threads could report more CPU time than wall time. The note should probably say this.

The field has to exist on `Measurement`, which is declared elsewhere. `timeGrower` keeps the best of its repeats for wall time. It should keep the minimum CPU time the same way, chosen independently of the wall-time pick. `runScaling` then prints it beside the wall figure, so its buffer has to grow. A check should confirm that `cpuSeconds` is non-negative and, for single-threaded work, close to `seconds` on an idle machine.